When a source's address gives no hint of what is behind it (a script's address, a query string, no extension), the player fetches it first. Only after the fetch shows it is media does it hand the address to the engine. On a distant link that costs two round trips plus the server's think time, which can be seconds before anything plays. For such addresses the engine should start trying at once while the fetch runs, so real media starts without that delay. Playlists and pages should still be read by the player and not given to the engine.

Today `launch` sends a Fetch step to `startFetch` when the address is not a media form, and in that case nothing goes to the engine. The engine gets the address only after `fetchReport` decides it is media and calls `openInEngine`. The waiting is all in that order of events. Addresses whose form says "playlist or page" (asx, m3u, html and the like) really do have to be read first. Addresses that name nothing could be either, so for those I start the fetch and the engine together. I mark such a racer `alongside`, using a new `isTextForm` check next to `isMediaForm`. This keeps the decision on the address's form, as the code already does, rather than guessing from anything else.

Running both at once means each side has to know when to stop the other. If the fetch finds a playlist, the engine's attempt must end, so `closeSlot` runs when reading the playlist starts. If the fetch finds media at the same address the engine already has open, I leave the engine alone instead of reopening it. Media at some other address closes the slot and opens the new one. If the engine fails in a way that `mayBeAPlaylist` allows while the fetch is still pending, I close the slot, set `fetchedAfterEngine`, and let the fetch decide. When the engine wins, `win` has to cancel the fetch still running beside it and clear `readingPlaylist`.

Tests should cover these cases. An address with no form is both fetched and opened in the engine at once. A text form is not opened in the engine before the fetch. A playlist reply closes the engine slot. A media reply at the same address does not reopen it. A win cancels the fetch.